Every place that touches the agents table has to remember to take the agents state's mutex by hand before reading or changing records, sessions or announcements. Nothing stops a caller from reading or upserting without the lock, and one missed lock is a data race. The agent records should only be reachable while locked, so that forgetting the lock is no longer possible.

Today AgentsState carries a bare mutex beside the data, and each caller opens a scope, takes a std::lock_guard, and then calls helpers such as list_agent_records or upsert_agent_record on the whole state. In this file, list_agents, resolve_agent and set_agent_approval each do this. The helpers accept any AgentsState reference, so the type system does not check whether the lock is held. I am splitting the data into an AgentsTable that sits inside a guarded `table` member. The only way to reach it is `with_locked`, which takes a callable, runs it under the lock, and returns what the callable returns. That lets list_agents assign its entries straight from the call. The two upsert calls become one-line lambdas.

The helper signatures in the agents module move from AgentsState to AgentsTable, so the tray code and the MCP server need the same treatment. Their multi-step sections are the delicate ones. The tray's read-then-flip toggle, and the register/announce/status step in answer_request, have to stay inside a single lambda so they remain atomic. An early co_return cannot run inside a lambda, so the session-store failure in handle_mcp_request has to come back as an empty optional. refresh_menu stays outside the lock, as before. Tests should check that the toggle still flips exactly once and that listing returns the upserted records.